The public row-handling method of RowRules is long: after it records the observed value, it also works through the row's calculated record inline. That second step should stand apart as its own private step so the method is easier to read and change, while the counts, outcomes and stored entries stay exactly as they are today.

Today the method reads the indices and the observed sigma. It returns kGoOn early when calculated_ is off. Otherwise it reads the calculated intensity from kIntensityCalc or the other columns, and counts the row as unknown or calculated_unknown when either the calculated value or the sigma is missing. If both are present it calls add, and returns kTooLarge when add refuses the values. I am moving that tail into a private const member that takes the row, the indices as a std::array, the entries and the counts. I am also moving the private: label up so the new member and add both sit under it.

I don't want a separate have_sigma flag in the new signature, so I pass the sigma itself and use a negative value to mean "none given". That only keeps behaviour the same if a sigma that was given can never be negative by this point, which still needs a look in the code that reads it. Two other cases still match the old behaviour. A NaN sigma fails sigma < 0 and still reaches add's finiteness check. A sigma of -0.0 also counts as given. A test should pin down that the unknown and calculated_unknown counts and the kTooLarge outcome are unchanged.